Once a ping starts, a telnet user cannot stop it: pressing Ctrl-C does not end it early. I want Ctrl-C (the telnet Interrupt Process signal) to stop the ping before its next echo and return straight to the prompt, with the session still usable afterwards.

As I understand it, ping sends its echoes in a loop (four to loopback) and only returns to the prompt when the loop ends. An IAC IP from the client is probably handled like other negotiation bytes, or not read at all until the command returns, so the ping runs to the end. I still need to check whether the session reads input while a command runs. If it doesn't, a pending interrupt has to be noticed between echoes. I prefer a per-session interrupt flag that ping checks before each echo. Closing the connection or killing the command's thread would also stop the output, but both are too blunt.

Edge cases: the IP may arrive while an echo is still waiting for its reply. The output should then stop after that echo ends, not in the middle of a line. The flag must also be cleared, so the next command is not cancelled by an old interrupt. The test should send IAC IP right after the first answer line. It should then expect only the BINARY offer that a client's first command brings, then CR LF and the prompt, with no further answer lines. Last, it should run a bare "ping" to confirm the session still works and gives its usual exception line.